The workbench only offers a single static solve on whatever mesh the user made. It has no way to solve, judge the error, refine where it is largest and repeat until a target accuracy is met. Users want an adaptive solve command in the main window. It should run from the current structure with the mesh and analysis settings and the adaptive target and limits set in the Parameters dialog. It should report progress per cycle and let the user stop between cycles. When it ends, the user sees the last finished mesh and results, the error estimate view, and a one-line account of how the cycles ended.

TMainWindow today dispatches finished runs in RunEnded across Mesh, SolveStatic and SolveStress, each with its own ending handler that sets meshed_, staticSolved_, stressSolved_ and the pipeline_ flags. The runner is getting a Work::Adaptive that meshes a copy of the job, runs SolveAdaptively and hands back an Ending with adaptiveResults and adaptiveSummary. The window needs a click handler and an ending handler to match. AdaptiveSolveClick mirrors the other solve clicks: it refuses when busy_ or when pipeline_.solveStatic is false, clears results, starts the runner with Structure(), GlobalMeshParameters(), GlobalAnalysisOptions() and GlobalAdaptiveSettings(), seeds the progress window with a first-cycle caption and calls Started().

The ending is the subtle part. A failure shows its message, but a failure or a stop can still leave a finished cycle in place. So I decide on adaptiveResults, not on the outcome. If no cycle finished, the mesh solved from is gone with the run, so I drop the mesh and results. Otherwise the last cycle counts as meshed and both static and stress solved. Exports are then allowed, and the stress solve is no longer offered, since stresses come with it. I copy the runner's mesh statistics into GlobalMeshStatistics so the dialog shows the adapted mesh, and I update the commands. Then I select the "Error estimate" view by looking its name up in ResultViews(), rather than hard-coding an index. That view writes its own label, so the summary goes into panels_[4] after the selection, or it would be overwritten.

The menu entry and the UpdateCommands wiring for this command still need a look. A test should pin down three things. A run stopped after one cycle keeps results and the summary text. A run that fails before any cycle leaves no mesh. After success the error estimate view is selected and the stress command is off.